The shared SQL query window is meant to be read-only, and the server does refuse row and metadata writes in its read-only transaction. A SELECT can still change things that outlive that transaction. It can advance a key generator through GEN_ID with a nonzero step or NEXT VALUE FOR, set session variables through RDB$SET_CONTEXT, or call a procedure, function, view or computed column that does either. Such queries should be refused before they run, with a clear Russian explanation of why. A write that the server itself rejects should also produce a plain message rather than a raw error.

Today SharedQuery::execute commits the previous transaction, starts the read-only one and prepares the statement. It refuses anything that has no result columns or that looksLikeQuery does not accept as SELECT/WITH. Everything else is opened and fetched. A read-only transaction blocks row and metadata writes, but generators are not transactional, and RDB$SET_CONTEXT values live for the session. A SELECT can therefore leave lasting traces. The header comment still promises that nothing typed there changes data, so that promise has to be made true and the comment reworded.

I need to detect these effects in the text before opening the statement. Plain substring search would be fooled by comments and string literals, so I write a small tokenizer. It skips whitespace, line and block comments, ordinary '...' literals and Firebird's q'{...}' literals. It yields upper-cased names, double-quoted names kept exactly as written, numbers and single signs. The rules then run over these words. GEN_ID followed by a parenthesis is allowed only in the exact form GEN_ID ( name , 0 ), because that only reads the generator. Any other step counts as moving it. NEXT VALUE FOR always moves a generator, and RDB$SET_CONTEXT always sets session state.

Calls hidden in database objects need to be caught as well. I query RDB$PROCEDURES, RDB$FUNCTIONS, views and computed columns. For packaged routines I coalesce with the package body source, since their own source may be empty. Routines with an engine name (and functions with a module name), or with no source at all, cannot be inspected, so they count as effectful from the start. I then repeat passes until nothing new is found: an object whose words mention an already-found object is found too, and it skips its own name so recursion does not mark it. A table with several computed columns keeps only its first reason. Every reason is a Russian phrase naming the object's kind and name, so the message can tell the user where the effect lives.

Parsing BLR dependencies through RDB$DEPENDENCIES is the alternative. It would be more exact, but it does not reveal calls like GEN_ID inside the source, so I would need the source anyway. Name matching over-approximates: a column that shares a name with an effectful procedure will also be refused. For a viewing window, refusing too much is the acceptable direction. The object list is rebuilt on every execute of a query, which costs a catalogue query per run, but it is always current.

Writes that do reach the server, such as a selectable procedure inserting rows, are rejected by the read-only transaction. I catch fb::Error with fb::codes::ReadOnlyTransaction and replace it with a plain message. The server text goes into lastDetails_, columns and rows are cleared, and changed is emitted, so no stale result remains. I still need to check that this code constant exists in the fb wrapper. In the header, queryEffect and effectfulObjects become public functions with the EffectfulObjects hash, which also makes them testable.

Tests should cover these cases. GEN_ID(G, 0) passes, while GEN_ID(G, 1) and NEXT VALUE FOR are refused. RDB$SET_CONTEXT inside a comment or a string literal, including a q'' literal, is not flagged. Quoted and unquoted names both match. A view over a function that calls RDB$SET_CONTEXT is refused with a reason naming the view. A self-recursive clean procedure stays allowed. A procedure that inserts rows yields the read-only message and leaves an empty result.